When a popup window falls back to SDL's software renderer, textures drawn at a size other than their own are stretched again on every frame. That is slow on the processor. On software renderers, each stretched part of an image should be prepared once at the size it is drawn at and then reused. Window teardown must still free everything.

Today CreatePopupWindow sets up the renderer and blend mode but never records what kind of renderer it got. So the drawing code cannot tell a GPU backend, where stretching is cheap, from the software one, where each scaled copy costs real CPU time. I query SDL_GetRendererInfo once at creation and store on the Window whether SDL_RENDERER_SOFTWARE is set. If the query fails, I treat the renderer as hardware, which keeps the existing path. I keep the caching off the GPU path because it would only add memory there.

Each Texture will hold its ARGB8888 surface and a list of already-scaled copies. These copies belong to the window's renderer. So DestroyWindow has to free them before it detaches each texture from the window, or they leak or outlive the renderer. The drawing and texture-destroy paths probably need the same release, and that still needs a look. A test should check three things: a software window reuses a scaled copy for a repeated size, a hardware window creates none, and destroying the window leaves no copies behind.